When removing photos from the catalog, the confirmation says "Remove 1 photo(s) from the catalog?" and never names what will go. It should use proper singular wording and list the file, noting when it is a virtual copy. Then the photographer knows exactly which picture, or which duplicate, is about to disappear.

Today the delete confirmation uses generic sentences with a "photo(s)" placeholder, one of them for moving originals to the trash, and gives no names. That is unclear in the relinking test. There the removed record is a virtual copy that shares neg1.tif with the first photo, and the dialog gives no hint that only the copy goes while the file stays. The message should read "Remove 1 photo from the catalog: neg1.tif (virtual copy)?" so the user sees the name and the nature of the record. The version that also moves originals to the trash should say "its original" and name the file as well.

The test in this file pins the new text for the virtual-copy case, while the counts after the bar, 4 true and 3 true, stay as they are. The originals-remain and missing-count checks are unchanged. The deletes-and-imports test also needs its expected strings updated for the plain-file and trash variants. I still need to check how plural counts and longer name lists are phrased.